The 3D time-spectrum view does not read like the normal graph. Frequency does not reliably rise from left to right, especially with a mirrored mixer axis, and the newest sweep should sit nearest the viewer. The axes should be titled in real units (frequency in MHz or similar, level in dBm, sweeps ago). Dragging with the mouse should orbit the camera, and the wheel should zoom, with the Zoom slider following; today the slider's direction feels backwards. The colour coefficients need a visible preview. Stopping a run should leave the last surface on screen.

Today the camera in the 3D view moves only through the buttons, because the graph's active input handler is set to nullptr. The existing camera test maps our azimuth onto Q3D's xRotation as q + 180, so that azimuth zero looks from the newest rows. updateTimeSpectrum takes only the history, not the keys the graph plots against. With a mirrored mixer axis the keys fall, and the surface then lays out with frequency running the wrong way. Nothing in the colour group shows what the coefficients produce, and the Zoom slider's right end is not the nearest camera.

The first fix is to the camera convention. Q3D's rotation about the vertical axis turns the opposite way to our azimuth. So I plan a static TimeSpectrum::q3dRotation and change the camera test to expect fmod(-q + 720, 360) == azimuth. Chosen together with the placement of rows, this should make the reset camera show low frequencies on the left and the newest sweep nearest. To get the mirrored case right, updateTimeSpectrum has to take the keys as well. When they fall, the points are laid out in reverse, so frequency still rises to the right. The caller that passes the history needs updating to pass the keys too, and I still need to look at that caller.

I could assert on camera numbers alone, but that only restates the convention. The better test renders the graph with renderToImage. It plants a bright yellowish ridge of 20 readings at -10 dBm against a -100 floor and finds the centroid of matching pixels. A ridge in the first readings and one in the last readings must come out low-left and high-right. When mixerLO is 500e6 the roles swap, because the first readings are then the high frequencies. A ridge in row 0 must appear lower in the picture than one in row m - 1. I require more than 20 matching pixels so that a missing ridge fails the test rather than passing by accident. The qWait lets the throttled push reach the proxy.

For the axes I intend a formatter that keeps a scale and an offset, so that the label at world position w reads scale·w + offset. I prefer that to relabelling from data because surfacePlacement already fixes the world coordinates. The test checks the titles, that they are visible, and the values shown. The first and last frequency must read in MHz, row 7 must read 7 sweeps ago, and a height of -60 + 120 must read -60 dBm. World units are floats, so I compare within tolerances.

Mouse input goes to a custom handler that calls mouseOrbit and mouseZoom. In the test, a drag must change both azimuth and elevation, and xRotation must equal q3dRotation of the new azimuth. Two wheel notches forward must raise zoomLevel. Because the slider is inverted, the slider value must fall, and the camera distance must stay within 0.5 of it. A separate test uses QStyle::sliderValueFromPosition to check that the right end of the inverted slider zooms in further than the left end. For the colours I plan a swatch appended to the grid layout of the colour group. It redraws whenever any coefficient spin box changes, which is why whenChanged handles both the double and int spin box types. The swatch test samples it at 0, 0.5 and 1 across the -120..+20 dBm span, allows ±2 per channel, and repeats after changing the red multiplier.

Finally, the end of a run probably arrives as a restart with empty buffers. If that restart were applied it would throw away the surface, so it is not applied. The stop test keeps the row count and one item's height unchanged after stopRun.